When a book opens, its first page waits for work nobody needs yet: the whole contents tree is built before the page shows, and the book is added to the library right away. With large books the page appears late. The first page should show promptly, and that other work should follow it.

Right now TabOpened calls library_.AddOpened with the session's path as soon as the tab's book has opened. That runs before the first page has loaded, and indexing a large book can take a long time while the reader waits. I want that call to happen only once the page is visible. The tab can tell its host when its first page has loaded, through a new TabHost callback that Reader implements. BookTab sets a flag in FinishOpen and clears it in PageLoaded, so the host hears about it once per open and not on every page the user visits. In the callback I still check that tab.Session() is not null, because a tab may lose its session before the page loads.

The same pressure applies to the contents tree. The plan is to fill it in batches from a job after ShowTopic runs, with SelectPage remembering any entry whose row has not arrived yet. StoreTabs and RefreshWindow stay in TabOpened. Tests should check that the progress bar shows only up to book opening, and that a large tree shows its first entries early. They should also check that the page's entry gets selected once its row arrives, and that an entry added late still opens its own page.